While a refresh reads the device item by item, the main window gives no sign of progress, so a slow or stuck item looks like a hang. Users also cannot see which connection and device address the window is using. Separately, a stored window size from a larger screen can push the status bar off-screen.

Today the header declares `screenSizeLimit()`, and the window size comes from config.ini clamped against it. `RefreshThread` emits `signalAddItems` per item, but nothing in the window marks that a refresh is running. During a refresh I want the status bar to say which item is being waited for, with a busy cursor on the tree. When the thread finishes, the cursor should go back to the arrow and the status message should clear. I am adding three slots wired to `QThread::started`, `signalAddItems` and `QThread::finished`. I am also adding an `m_refreshMessage` member, probably so the finished slot clears only the message it set itself. The test should delay item index 3 and expect "正在读取第 4 项…", so the index has to be shown one-based.

For the connection, a permanent `QLabel` in the status bar should show the text from `connectionTargetText`. The label needs a tiny minimum width so a long device path does not widen the window, and a tool tip that holds the full text. I am renaming `screenSizeLimit()` to `availableScreenSize()`, since it now feeds a bounding helper that also accounts for frame and title-bar size. The language has to be applied first, because it sets the window's minimum width.